Stroking a very wide anti-aliased line through the AGG graph context goes wrong. This happens at high resolutions and large scales. The outline renderer's tables only reach a limited half width, and past that it writes beyond its stack. A width of 15 or 30 mm should come out as wide as asked and centred on the line. An absurd width such as 1e30 or infinity should cover the surface and still finish. A NaN width should draw nothing. None of these cases may crash or hang.

Today stroke() sends every anti-aliased stroke to the outline renderer. It sets m_Profile to m_LineWidth, then the colour, and draws with m_RenOutlineAA. It never checks the width. The outline renderer's profile tables end at a fixed half width, so a line wider than that probably overruns its buffers. The profile table also grows with the width, so a huge width is costly before anything is drawn. A line that is too wide therefore has to take another route. I use the shared limit, navcore::outline_max_line_width, which the sink code also uses, so both places agree.

For a wide line I turn the path into a polygon with agg::conv_stroke and fill it with m_Ras and m_RenAA, non-zero rule. The source is m_StrokeClipped, which addStroke also uses. Its clip box is set to a band of half width plus margin around the buffer, so the butt-capped cut ends stay off the surface. I cap the half width at a few surface diagonals, because anything beyond that looks the same and unbounded widths would break the rasteriser's coordinates. The test is written as !(w <= limit), so NaN also goes to the wide path, where strokeWide returns at once and draws nothing. Infinity is caught by the cap. The stroker needs agg_conv_stroke.h and a new member declaration in the header.

The test draws a short vertical line and sums coverage along a row across it. It checks 15 and 30 mm against the expected pixel widths, checks that 1e30 and infinity cover all 320 pixels and NaN covers none, and checks that the visible band is centred, with black just inside each edge and white just outside.